Loading a large scan of 8- or 16-bit integer samples is slower than it needs to be. Choosing the display window walks every voxel to survey the values, and the automatic window then has to rank values over the whole volume again. For these small integer types, one pass could supply both. That pass should be able to run on several threads when the volume is big. The surveyed facts (min, max, counts, CT detection) and the automatic window must come out exactly as they do now, whatever the thread count, so that nothing a user sees changes.

Today ChooseWindow calls SurveyValues on every sample type. That pass yields min, max, finite, atMin, nearAir, aboveAir and farBelowAir, which LooksLikeCt reads. For the automatic window, AutomaticWindow then finds the 0.1% and 99.9% ranks over the values. For int8, uint8, int16 and uint16 there are at most 65536 distinct values. So a histogram indexed by OrderKey holds everything: the facts can be read from it, and any rank can be read by walking it. That is one pass instead of a survey plus ranking.

I will have CountOrderKeys build the histogram over `parts` ranges, one thread each, and FactsOfKeyCounts<T> turn the counts into a ValueFacts. AutomaticWindow takes the counts as an optional moved-in argument, so it ranks from them instead of from the values. Floats and wider integers keep SurveyValues, selected by the `kCountedType` trait. Within a thread, alternating between two 32-bit tables keeps runs of equal values, such as CT background, from stalling on one counter. Flushing to 64-bit totals once per block keeps the 32-bit counters from overflowing. If a thread cannot be started, the `system_error` is caught and that part is counted on the calling thread, so the result never depends on how many helpers actually ran.

The risk is that the counted facts differ subtly from the surveyed ones. Each category is a threshold test, and reading it from keys has to match it exactly at the boundaries. In particular, farBelowAir must not count the minimum the way atMin does. The thread split also has to divide the work exactly, with no overlap and no gap. Small inputs are clamped to one part per 2^20 values, so a test asking for 3 parts needs at least 3·2^20 values to really use three threads.

The test therefore compares everything for each type at 1 and 3 parts: min and max, the five counts, anyFinite, LooksLikeCt, and the automatic window computed both from the survey and from moved-in counts. The inputs cover several cases. The first is an int16 CT head with every seventh voxel set to -3024, so padding sits far below air and the far-below/atMin distinction is exercised. The second is a uint16 MRI phantom, which must not look like CT. The third is uint8 and int8 arrays of (3<<20)+12345 values spread over many values with a background filling the rest, large enough for three parts and with an odd tail. The last is a constant uint16 vector, whose window is empty and which checks the degenerate rank case.

The reader side also changes. FinishScan now takes a shared_ptr so a memory-mapped TIFF can be handed over without copying. That does not affect these checks, but the call sites of FinishScan probably need a look.